When retention trims the history table down to nothing, SQLite starts new row ids back from the bottom. The row id is also the record's id upstream, so new records can reuse ids that were already sent. Retention must never allow that, even when the undelivered outbox alone exceeds the size bound.

Today trim_oldest_ deletes the oldest rows of history by id, up to the limit given in ?1. trim_older_ does the same but only for rows whose time is before ?2. Neither statement holds anything back. If the bound is small enough, or the broker is away so the outbox keeps growing, repeated Trim calls can empty the table. SQLite then assigns the next rowid as one past the largest existing id, and with no rows that is a low id that has already gone upstream. I could switch the table to AUTOINCREMENT so ids never repeat, but that means a schema migration. The simpler fix is to keep the row with max(id). I do this inside both subselects with "id < (SELECT max(id) FROM history)", so the existing batching and the time condition stay as they are. The comment at the statements records why the row is kept.

The test should run Trim with a bound of 1 until it returns 0. It should then check that only the newest round (1199) remains, add one more row with an empty outbox, and read max(id) directly from the database to confirm it is 1201. That proves the next id follows the last one sent rather than restarting. The outbox still holds its undelivered rows; retention leaves it alone.